If the program is killed while it is saving its settings, it can leave an empty lock file beside the user's settings file. After that, every read or save of the settings stalls for about 30 seconds, as if another program held the lock. Opening the settings should recover from such a leftover lock by itself, while still respecting a lock that belongs to a real process.

Today OpenUserSettings just builds a QSettings in IniFormat and UserScope, for "Kestrune" / "Zovaline", and hands it back. Qt's lock file holds the number of the locking process on its first line. If a process dies while writing that file, the file is left empty or holds garbage. Qt cannot tell who owns it, so it waits for the lock to age (30 s) every time. Qt already removes a stale lock whose process has ended, so I only deal with a lock that names no process. I open store->fileName() plus ".lock", read at most one short line, trim it, and check whether toLongLong parses it. If it does not parse, I remove the file. If it parses, I leave the lock alone and Qt handles it. If the file is missing or cannot be opened, I do nothing.

I am exposing this check as ClearBrokenSettingsLock(const QString&) in the header, so it can be tested on a temporary path. A test should cover several lock contents: an empty file, a lone newline and binary junk should all be removed, and a lock holding this test process's own pid followed by more lines should be kept. The header comment on OpenUserSettings also needs to say that it clears a broken lock first.